The report keeps a whole FrameCounters for every source, even though a report line only carries the five frame counts. FrameCounters now grows as the converter counts full-size frames by reason. The report should keep just the counts a line gives, so that each source's record stays small and later growth in FrameCounters does not affect what the report stores. The totals it prints must stay the same.

Right now, when the report reads a line, it builds a FrameCounters, gets its field pointers from All(), and copies line.counts into them. The Frames struct and SetFrames also store and pass a FrameCounters. The frames that count, and the line they come from, live in SourceRecord. As FrameCounters gains per-reason full-size counts, each of those copies would carry fields that the report never fills and never reads. I would rather the record say exactly what it holds. So SourceRecord::frames, Frames::frames and the SetFrames parameter all become a std::array of FrameCounters::kCount uint64_t, filled straight from line.counts by index. At the one place that sums them into the totals, I turn the array back into a FrameCounters with FrameCounters::Of before s.frames.Add. I still need to check that Of exists and maps each index to the same field that All() and Values() use. If the order differs, the totals would quietly come out mixed up.

The arrays are zero-initialised, so a source whose frames never get set still adds nothing. The rule that only a finished conversion replaces the pair that a skip stands for is not affected by this. A test should pin down that the totals are unchanged for a mix of converted, failed and skipped lines. It should also check that a skip after a conversion still reports the earlier counts.